Generating mistake choices is a hot path, and each call does more work than it needs to. Every call throws away the choice names' storage and allocates it again. The duplicate checks compare candidate values through a free `operator==` on `Shown` that is not plain memberwise equality, which is misleading to readers. They also reach back into the key list for every comparison. I want fewer allocations and cheaper duplicate checks, with exactly the same choices, names and weights produced. The rule for when two value keys count as the same should be spelled out where it is used.

Right now `Shown` has a namespace-level `operator==`. If either side has non-negative cents, it compares cents. Otherwise it compares text. That is the rule for value keys: two "$"-and-hundredths keys are one text exactly when their cents match, and such a key never equals a key of another form. Both `MistakeChoices` and the class that fills `shut_` lean on it through `std::find` over the shut list. `MistakeChoices` also uses it in a `find_if` over `side` that compares `keys[c.at]` with the new `shown`. The relation is symmetric and correct. But an `==` that ignores `text` whenever cents are set looks like equality without being equality. Any other code that reaches for `==` on `Shown` would silently get this rule.

I'll replace the operator with a named `contains(list, shown)` that states the rule in its comment. When `shown.cents >= 0` it scans for an equal cents value. Otherwise it looks only at entries with negative cents and compares their text. This gives the same answers as before: a cents key matches only by cents, and a text key never matches a cents key. It also lets the common case, where the number is formatted so cents are known, skip string comparison entirely. All three `std::find` sites over `shut_`/`shut` switch to it.

For the `side` search I don't want to touch `keys[c.at]` for every candidate. I'll add a `cents` field to `Candidate`, defaulting to -1, and fill it from `shown.cents` when the candidate is pushed. The lambda then applies the same rule inline. If either side has cents, it compares `c.cents` with `shown.cents`. Only when both are text keys does it read `keys[c.at].text`. This relies on `keys[c.at]` being the `Shown` stored for that candidate, which I believe holds; I'll confirm where `keys` is filled. The new field sits last in the struct, so the existing aggregate initialisations that stop at `family` still compile and get -1. The one push site gets the fifth value explicitly.

`names = {}` at the top of `MistakeChoices` replaces every name and releases their buffers, so callers that reuse a `ChoiceNames` pay for the allocations again on the next call. Clearing each string in place keeps the capacity. That only matches the old behaviour if `ChoiceNames` is a fixed-size container such as an array of strings. If it were a vector, `= {}` would have emptied it, while clearing elements would keep its size. I still need to check the type before relying on this, and I'll leave a short comment saying the clearing is deliberate.

Edge cases are mostly about the sign test. A zero-cent amount ("$0") has cents 0, not -1, so it must still be treated as a cents key. `>= 0` handles that, both in `contains` and in the lambda. Text keys that happen to read like a cents key are still never matched against one, because `contains` requires `s.cents < 0` on the text path.

Tests should pin the behaviour, not the mechanics. Two candidates whose texts differ but whose value keys have the same cents must merge into one choice with summed weight. Text keys must merge only on identical text, and a text key must never merge with a cents key. A mistake whose key is already shut must be dropped. Calling `MistakeChoices` twice with the same `names` object must leave no stale names from the first call.